When a statement against the PostgreSQL server runs too long, or waits on a lock, our client simply blocks and there is no way to bound it. A caller should be able to give a session a deadline. A statement still running at that deadline should be cancelled and fail with a clear "timed out" error, and later statements should fail at once. A program that ends without waiting for its work also leaves backends running, or waiting on locks while holding their own. We need a call that cancels all of that. Backends should also be identifiable by program name in pg_stat_activity.

Today every statement in the PostgreSQL session ends up blocking inside libpq. RunWithArguments calls PQexecParams. The cursor loop in the row-by-row read calls PQexec for each FETCH. RunText and ReadRowByRow send the statement and then loop on PQgetResult, which blocks until the server answers. Nothing bounds how long any of these take. Once a thread is inside one of them, the only way out is for the server to finish, fail, or drop the connection. A backend waiting on a lock for a client that has already gone keeps waiting, and keeps holding whatever locks it took.

The interface needs a SetDeadline that every session implements. The SQLite side can use a progress handler. For PostgreSQL, the server's statement_timeout alone is not enough. It ends the statement on the server, but the client still sits in PQgetResult if the server or the network stops answering. The error that comes back would also be the server's cancel SQLSTATE, not a wrapper kDbErrTimedOut that callers can classify. So I set statement_timeout to the milliseconds left, with a minimum of 1, so it is never zero or negative. That covers a client that disappears. I also stop blocking in libpq myself. I route every result through one NextResult that first waits in AwaitResult. AwaitResult loops while PQisBusy, polls the socket with a timeout up to the deadline (capped at 60000 ms per poll), and feeds data with PQconsumeInput. At the deadline it sends PQcancel from a PGcancel made at connect time and waits kCancelAnswerWait (two seconds) for the answer. If the answer still does not come, the session marks itself given up and returns no result. PQexec and PQexecParams give way to a RunForLastResult that sends the statement and keeps the last result, as PQexec does. The FETCH loop and RunWithArguments then share that path.

BeginStatement and EndStatement wrap every statement. BeginStatement resets the timed-out flag. It refuses with kDbErrProgramEnding once the program ends, and with kDbErrTimedOut once the deadline has passed or the connection was given up. EndStatement reports kDbErrTimedOut whenever the deadline fired, whatever the server's answer to the cancel said. Otherwise it keeps the existing CONNECTION_OK check. A poll error other than EINTR, or a failed PQconsumeInput, returns true so that PQgetResult reports the broken connection itself, instead of the code inventing an error.

For the end of the program, every session registers itself in a set guarded by a mutex in its constructor and removes itself in its destructor. The removal happens before PQfreeCancel, so CancelOpenStatements never touches a freed cancel object. CancelOpenStatements runs under that mutex from another thread. It sets an atomic m_programEnding on each session and sends its cancel. PQcancel blocks until the server takes the request, so the header should warn that callers who must end quickly call it aside. The flag is per session, so sessions opened later are unaffected.

Two smaller things go along with this. SqlStateCode moves out of this file into the shared error header, because the upgrade tool now compares against 55P03 (lock timeout). The connection also passes fallback_application_name from program_invocation_short_name, so backends can be told apart. A caller's own application_name still wins.

Tests should pin down several cases. A pg_sleep past the deadline fails with kDbErrTimedOut, roughly at the deadline. A statement after the deadline fails without reaching the server. A row-by-row read cancelled mid-cursor reports a timeout. CancelOpenStatements from another thread ends a statement blocked on a lock, and later statements on that session fail with kDbErrProgramEnding. A session opened afterwards still works. Destroying a session while CancelOpenStatements runs must not crash.